The profile-rule test in the plane sheet tests fills its two library profiles, UPN200 and I300, one field at a time: about two dozen lines of assignments that hide which values the test depends on. The setup should be short enough to read at a glance. It must store exactly the same records, so the test still checks the same behaviour, as part of a wider tidy-up of repeated code.

Inside storeProfiles, each record is first reset with `ProfileRecord{}`, then Name, Type, H, B, Tw, Tf, R1, R2, Slope and Weight are set one by one through a reference. Most of the lambda is this ceremony, which buries the numbers that matter. I want each record written as a single assignment from a designated-initializer aggregate into `s.ProfileTable[1]` and `s.ProfileTable[2]`. Fields I don't name, such as Diameter and W1, are then value-initialized or take their default member initializers. That should match what the explicit `ProfileRecord{}` reset gives today, so those fields start the same way as before.

I still need to confirm a few things. ProfileRecord has to remain an aggregate, and its members must be declared in the order I list them, because designators out of declaration order will not compile. I also need to check that `.Name = FitName(...)` copy-initializes, since the type FitName returns has to suit Name's type for that to work. I'm leaving the group-profile setup and the test's assertions alone. The test should pass unchanged, so it keeps pinning down the same thing: a library profile that breaks the profile rules reaches no member.